The gateway gets its file importers as a fixed set, copied in when it is built: one XML import and one spreadsheet import. Imports cannot be added for other extensions, or added after the gateway exists. The whole program should assemble the gateway once, with importers that can be registered by extension at any time and still be seen by a running watch.

Right now GatewayControl takes NewFileImporters by value and moves it into DirectoryWatch, which keeps its own copy. That copy is the struct with an `xml` and a `spreadsheet` function. Anything registered after construction is therefore invisible to the watch. The importers are becoming a per-extension registry owned by the assembling object, which registers ".xml" and may register more later. So GatewayControl should take `const NewFileImporters&` and pass the same reference on to the watch, which will hold it by reference. Copying or moving would defeat late registration.

The catch is lifetime. The owner's registry must outlive the gateway and its watch. In the station that holds because `importers_` is a member declared, probably, before `gateway_`, and that order needs checking. The test fixture now keeps a `NewFileImporters` member instead of passing a temporary, which would otherwise dangle. I am also updating the file_io include to its new core/platform location. A test should pin down that an importer registered after the gateway is built still gets a dropped file.